The loader header is not self-contained. Code that includes it must supply the module-handle type itself, and on Windows this has to agree with <windows.h>. The header should work on its own on POSIX and Windows, in either include order, with the loader's exported names unchanged.

The header uses HINSTANCE as the loaded-module type, probably in XDllLoader's interface, but nothing in it declares that name. I want the header to define the alias itself. On Windows it must be exactly HINSTANCE__*, so a later or earlier <windows.h> typedef names the same type and the redeclaration is legal. On POSIX it must be void*, matching what dlopen returns. Either way the loader's mangled names stay unchanged. I select between the two with std::filesystem::path::value_type (wchar_t only on Windows) through a small trait, not a platform macro. That ties the choice to what the standard library already knows. A forward declaration of HINSTANCE__ avoids pulling in <windows.h>.

One edge case needs a look. Under NO_STRICT, <windows.h> makes HINSTANCE a HANDLE (void*), which would clash with this alias. The plugin host example header should include XDllLoader.h, not just export.h. A test should static_assert the alias type and compile translation units that include <windows.h> both before and after this header.